The PCL5e writer parts for raster, paths, fonts, text and tile cover each take the sent-state record in their constructors. Each keeps a read-only view of its values, even though the mode part and the drawing state already give them what they need. As a result, every part depends on the record's header and its layout, and a reader cannot tell which part decides what was sent. I want only the mode and the drawing state to see the record, and the other parts to get what they need through those two.

Right now GPcl5eRaster takes a const GPcl5eSentState& and stores sent_ as a reference to sent.Read(). It also takes its image-palette range (kFirstImagePalette and kLastImagePalette, 3 to 9) from GPcl5eSentState. Paths, fonts and text do the same with sent_. The only use I know of outside raster is in GPcl5eFonts::CreateSoftFontRecord, which builds a GScaledFont from sent_.transform.scaleX and scaleY. The real cause is convenience: the record got passed in everywhere, so each part could peek at it.

I will drop the parameter and the sent_ member from raster, paths, fonts and text, and drop their includes of GPcl5eSentState.h. The fonts scale will come from drawing_.PageTransform(). Raster's palette constants will alias GPcl5eDrawingState's, so the drawing state has to carry kFirstImagePalette and kLastImagePalette. GPcl5eMode gets the pending-setting constants so callers can use them without the sent-state header. In GPcl5e, the member initializers lose sentState_ for every part except mode_ and drawing_. Tile cover loses it too, so its constructor needs the same edit. I'd rather not keep a narrower accessor on the record itself, because that still spreads the dependency.

One thing needs a check: PageTransform() has to return the same values that sent_.transform held when fonts are created, or bitmap font headers will scale differently. Any remaining sent_ uses in the raster, paths and text sources also need a look. A test should build a bitmap soft font under a non-unit page transform and confirm the header matches. It should also confirm the image palettes still span 3 to 9.